When a report window opens in one of the report programs, it should act as modal inside the main window. Today it hides its display window, and the main window's strips, program buttons, selector and menus stay live. A click elsewhere can then start another program or exit while the report is still up. The display should stay on screen behind the report, and nothing else in the main window should take the mouse or keyboard until the report closes. Separately, a logout that closes the main window while a dialog is open can delete windows out from under that dialog's running event loop.

The main window builds its central area by adding the banner strip, the button panel, the middle layout holding the selector, and the bottom strip straight into the layout, so it keeps no handle on any of them. The report window asks the host for things through the ProgramHost interface. To block the main window while a report is up, the host has to offer a way to turn its own controls off and on again. So I'll keep the banner, buttons, selector, bottom strip and menu bar in m_ownControls and add setOwnControlsEnabled as an override, which the header and the interface will have to declare.

Disabling the menu bar as a whole has a visual snag. "Make Money Online" is always unavailable, and in a bar that is disabled as a unit it would be drawn as if it were the one available title. So when disabling, I'll also turn off every menu bar action that is currently enabled and remember it in m_blockedTitles. On re-enable, I'll restore only those titles, so the permanently disabled one stays off. Using a list rather than enabling everything is what keeps that title correct. The report side blocks the other MDI subwindows with a QPointer list and calls this host method around present and closeEvent.

The second problem is closing. A logout may close the main window while a modal dialog is running, such as About or the print dialog opened from a report. The code that opened that dialog is sitting in the dialog's exec loop. closeEvent currently goes straight to CloseAllProgramWindows, which can delete that window underneath. Some dialogs, like the file dialog's question before replacing a file, live on the toolkit's stack, so I can't just delete them.

So closeEvent will first check for an active modal widget or a nonzero RunningGuardedDialogs count. If either is present, it closes the active modal widgets in a loop bounded at 100 tries, hiding any that refuse to close so their loop still ends. It then ignores the event and retries close through a 10 ms single-shot timer. The windows go only once every dialog has returned. Counting running dialogs needs the dialogs to register themselves, so showAbout switches to the GuardedDialog<frmAbout> wrapper and the print dialog is wrapped the same way. The print code must treat an exec that does not return Accepted as either cancelled or gone with the report window.

Tests should open a report in each of the four report programs. They should check that the display stays visible, that the report is active and on top of the stacking order, and that focus is inside it. They should click the display's Back and Exit, another program's selector button, the menu bar and the main Exit, and confirm the report stays open. After the report closes, everything should be enabled again and "Make Money Online" should still be disabled. A logout test with About or the print dialog open would pin down the deferred close.